Finishing a response stream early is too costly today. After reading the message they need, callers must await `finish()` on the stream, and that call waits for the rest of the body before it returns. A silent or endless body holds the caller until it gives up, and the connection is then dropped anyway. `finish()` should return at once. The rest of the body should be read apart from the caller, and the connection reused when that rest ends. Reading a leftover body must never make a new request wait for a connection slot. A connection that holds bytes past its answer must never serve another request.

Right now `finish()` is a coroutine. The pool test awaits it and expects four outcomes. The connection is kept when the chunked body ends straight after the message. It is closed when the body stays open and silent, or keeps sending. It is also closed when the finish is cancelled, and that cancel must throw nothing. So the caller is held for however long the connection spends deciding, and the only way out is to cancel. I want `finish()` to be a plain call that never suspends. The rest of the body will be drained on the connection's own strand, bounded by time and by bytes. When the rest ends, the connection goes back to the pool. When either bound is hit, the connection is closed.

Simply closing on `finish()` would be easier, but it throws away reuse in the common case. That case is a terminating chunk that arrives with the message or shortly after. Keeping the awaited form and only shortening its timeout still charges the caller. So the drain runs detached. That raises a new problem: a detached drain keeps its slot in the host's connection limit. The pool partition has to know about drains. I plan for `detail::Partition` to record a drain through `draining(key, conn, stop)` and its end through `drained(key, conn)`. When `acquire` would queue a request at the host limit, it should stop the oldest drain, and do so only once. While a request waits, `draining` should refuse to start a new drain, so that connection is closed instead. The same rule is how a request avoids waiting for a rest nobody reads.

Several edge cases need care. The body can end together with the message, and then no drain is needed at all. It can end after `finish()` has returned, while the drain is running. It can stay silent until the time bound, which the tests take to be 1 s. It can stream endlessly until the byte bound. The io_context can be destroyed while a drain is suspended, and that must not leak descriptors. There is also a separate hazard: bytes the server sends past a complete answer. They may sit in the client's read buffer, inside a TLS record, or in the socket. They must never be parsed as the next answer. So a connection holding anything past its answer is closed rather than given back. This applies whether the answer was read whole, streamed to its end, or finished after its message.

The pool test file needs the socket scan shared. The scan moves into test support as `sockets_connected_to`, which walks `/proc/self/fd` and keeps loopback peers. The local keepalive helper becomes `keepalive_of_sockets_to`, built on the shared scan. The test server needs `write_apart`, which writes two buffers without yielding so the client cannot run in between. The TLS cases need `server_context` and `TempFile`. The endless server must call `count_closed()` when its write fails, so `peer_closed` can be observed.

The rewritten finish test uses four cases: ends with the message, ends after finish, silent, and endless. Whenever a rest is still pending, `finish()` must leave exactly one socket open. The next request reuses the connection only in the two ending cases. The other two cases see two accepts and one peer close. The after-finish case has the server wait for the test's signal. It then uses `write_then_wait_read` for the final chunk, so the drain sees the end before `/next` goes out.

Beyond that, I want a test with 64 open streams finished together. The next request must succeed at once, and exactly one socket must have given way. Then `peer_closed` should reach 64. A direct `HttpPartition` unit test should cover the rule both ways round. The threads test should finish some streams after their first piece. The lifetime test should destroy the io_context while a finished stream's rest is still awaited.